Peeking at the first bytes of a file in a machine's folder can hang forever when the path names a FIFO, or a device that never delivers data. Only regular files should be looked at. Anything else should yield no bytes, so that the caller's check carries on instead of stalling.

FirstBytes opens the host path with a std::ifstream and reads up to count bytes. It does not look at what kind of file it opened. Opening a FIFO with no writer blocks at open, and a device can block at read. Because the path comes from inside the machine, a program there can leave a FIFO where a file is expected and stall us. The project's shared helper for opening only regular files is the natural fix. It is probably also being adopted by the registry reader and the component loader, so this spot should match them. If the helper refuses, I return an empty string. Callers already handle short reads, so empty should mean "not what we're looking for".

With a raw descriptor, read may come back short or fail with EINTR. So I loop until I have count bytes, retry on EINTR, stop at end of file or on any other error, close the descriptor, and trim the string to what I got. The <fstream> include goes and the helper's header comes in. A test should place a FIFO at the path and check that the call returns empty without hanging. It should also check that a regular file shorter than count returns just its own bytes.